When a formatted project holds an out-of-range value, the warnings about it (the location in row 4, the module count, the photovoltaic design row) always say the reader gave it implied decimals. That is true only when the number was written without a decimal point. A user who did write the point is misled. The hint should appear only when it applies.

Today the location warning adds its note about implied decimals whenever the location is nonzero. It does not look at what the user actually wrote. For the location, I need a way to ask whether design row r of a scheme in the formatted strategy file, stratf.dat, was written without a point. This belongs here, next to strategyFileName, because this file knows the layout: three header lines, then 200 rows per scheme. That puts row r of scheme s at line 3 + 200·(s−1) + r. The check itself is the shared text helper TEXT_REALWITHOUTPOINT, which reads the file and looks for a point in the line's first 14 columns. That is why the IO_FUNC header comes in, probably for DIR_PATH.

I want it to return false outside readmode 2, because the other forms hold numbers, not text. It should also return false for a scheme outside 1–9 or a row outside 1–200, so a bad index never reads a wrong line. A missing file or a missing line also gives false, which drops the hint rather than guessing. The scheme-input warnings change the same way, using line 1708 of the scheme input file and design row 50 of stratf.dat. A test should write stratf.dat with row 4 given as "5" and again as "5.0". It should check that the note appears only for the first, and never appears in the unformatted forms.